When the dictionary file is a symbolic link whose target does not exist, starting the game shows the "Can not find dictionary" message and then fails to create the file with a confusing "File exists" error, on every Start. Any file it did create would land wherever the link points. A dangling link should instead produce one clear error naming the link and its target, with no message dialog and nothing created.

Today Dictionary::OpenDict calls stat on path_. When that fails with ENOENT or ENOTDIR, it treats the dictionary as missing: it shows kMissingMessage and goes on to OpenExistingOrCreate. stat follows links, so a dangling link looks exactly like a missing file. Creating through the link then fails with "File exists", probably because the open uses an exclusive create. The player sees a misleading dialog and then an obscure error at every Start. If the create went through the link instead, a file would appear at the link's target.

Inside that missing branch, before the dialog, I'll call lstat on the path. If it is a symlink, I read its target with readlink into a 4096-byte buffer, trimmed to the returned length or to empty on failure. Then I throw Error with the path and the quoted target. Doing the check only in the branch keeps the normal path unchanged. I'm not refusing links outright, because a link to an existing file still opens as before. The test should make links to "nowhere/words.dat" and "words.dat" and call OpenDict twice. It should check that each error contains "link" and the target, that no dialog message appears, that the dictionary stays closed, that the link remains, and that nothing exists at the target.